When an entry in a grid cell is refused and stays open in its cell, the status line shows the refusal. If the user then presses Escape, or puts the text back as it was when opened, the status line keeps showing that refusal, even though nothing was stored. It should go back to the column's help, as it already does once an entry is taken.

Today u_dw connects only the view's entryTaken signal to refusalNoLongerHolds. That slot counts the taken entry in m_entriesTaken and calls showFrameMicrohelp with the column's label. A refused entry that stays in its cell can also end without being stored: Escape cancels it, or the user restores the original text so that setModelData sees no change. Neither path emits entryTaken, so the refusal message stays on the status line. The view is gaining a refusedEntryEnded(row, column) signal for exactly these two cases.

I can't just connect that signal to refusalNoLongerHolds, because the slot also increments m_entriesTaken, and no entry was taken here. So I'm moving the status-line part into its own slot, showColumnHelp(row, column). refusalNoLongerHolds will call it after counting, and refusedEntryEnded will connect to it directly. A test should check three things. Escape after a refusal restores the column help. Putting the text back does the same. And in both cases the entries-taken count stays unchanged.